A streaming reader (mode 13, a client's own clone) that has been Reset to the LMT at which the acquisition restarts currently waits for an atom at exactly that LMT. A restarted chain, such as the GDX FA chain after a synchronisation, places its first atom on its source's grid, which can be up to one atom later. In that case the reader never gets data, or it times out. The reader should go on with the restart's first atom when that atom lies within one atom of the reset LMT. A restart a whole atom later or more must not count as the announced one.

Today, once streaming has begun, StartOf takes m_nextLmt as the start of a mode 13 read, and Explain does the same. A Reset to 9000 sets that value to 9000, and the reader then waits for an atom whose LMT is exactly 9000. When the restarted history's first atom is at 9009 because it lies on its own grid, no atom ever has LMT 9000. The read hangs until its timeout, even though the acquisition clearly restarted where it was told to.

I want one rule that both StartOf and Explain use, so the result and its explanation cannot drift apart. I will put it in a static StreamingStart(next, state, dec). If next is below state.firstLmt and the distance is strictly less than dec, it returns firstLmt; otherwise it returns next. Using the strict bound matters: a restart exactly one atom later is a different, later history and not the announced one, so the reader should keep waiting. I prefer this to rewriting m_nextLmt in Reset, because the reset LMT is not known to be off-grid until the restarted track reports its first LMT. The header comment on mode 13 also needs to describe this behaviour.

The existing test should become a table of cases. With dec 10, restarts at 9000 and 9009 succeed, with position 0 and the lmt equal to the restart; the following read lands 30 later, so the reader is now on the new grid. A restart at 9010 times out under a short timeout. In every case GetResetLmt must still report 9000. Each case restarts the track at 5000 first so the earlier history is the same for all of them.